The program wiring class owns the playlist window and each of its dialogs individually: the item editor, search, add-URL and add-disc forms. It also owns a separate helper whose only job is to forward language changes to all of them. This leaves the wiring tied to the details of the playlist UI. Adding or changing a playlist dialog means editing the wiring. The playlist window and its dialogs should be owned as one unit, and that unit should handle its own language updates.

Today TZProgramWiring::WirePlaylistWindow builds the TZPlaylistWindow and then builds TfrmEditItem, TfrmSearch, TfrmAddURL and TfrmAddDVD, passing the last three a reference to that window. It also creates TZPlaylistTexts. That class is a TZLanguageTarget that calls ApplyTexts on the window and on each of the four dialogs, reaching them through the wiring's accessors. The header keeps a unique_ptr for every one of these objects and defines the accessors inline as dereferences. So the wiring holds construction order and language fan-out that really belong to the playlist window code.

I plan to move all of this into one owner, TZPlaylistUi, declared in playlist/window/playlistui.h. Its constructor takes the playlist form, the playlist, the player, the skin, the config, the language and the suspender. The suspender still has to be created first, because the item editor needs it. The wiring then keeps only suspender_ and playlistUi_. PlaylistWindow, Search, AddUrl, AddDisc and ItemEditor become out-of-line functions that forward to it. That works with only a forward declaration in the header. TZPlaylistTexts goes away, and the new owner has to take over its language registration. The settings wiring now gets PlaylistWindow() instead of *playlistWindow_.

One ordering concern: settings_ is built in the constructor using PlaylistWindow(). That depends on WirePlaylistWindow having already run, as the old code depended on *playlistWindow_, so I should confirm the order stays the same. The findItem, addUrl, addDisc and editItem hooks are being reworked, and where they end up still needs a look. A test should check that a language change still reaches the window and all four dialogs, and that the open actions still show the right dialog.